The main window mixes the rules of the game with the running of the screen. A human move is recorded into the position field by field, and its promotion is decided in a separate step. The clock seconds are added by hand in each finish path. Captures are recomputed from the drawn position while the move is animated. Record navigation keeps its own copy of the line and must guess whether that copy is still current. The window should hold one game that owns the position, the record and the clocks, and it should only show that game. Then play, loading and saving cannot drift apart.

Right now MainForm holds a GameState `g` that is both the position the painter draws and the game itself. For a human move, execute_human_move computes lower_after and upper_after itself. It calls 手順保存 with the rules source square and bumps g.move_count. It then asks 調査_駒成 whether a right click may promote and swaps sel_piece for g.promoted_piece. After the animation it bumps rec_index and flips g.turn. The clock seconds are added in two places: finish_against_computer adds move_seconds to time_lower, and finish_between_people(lower_moved) adds them to whichever side moved. Captures are found during the animation by CaptureSequence and 挟まれる駒 running over `g`. Navigation keeps nav_line and nav_index, with line_still_shown, keep_latest_position, note_shown and forget_line to decide whether that copy is still the game. whole_line and show_record each rebuild the record by hand.

The root cause is that nothing owns the game. Each caller updates part of the state, so the record, the totals and the turn can disagree. The fix is to keep a `Game game_` as the single truth. A move goes through one game_.play(move, seconds) call, which returns the placed piece and the ordered capture steps. `g` becomes only what the window shows, updated by show_game(). I thought about keeping `g` as the game and wrapping helpers around it. But the animation needs the board a step behind the real position while pieces slide and vanish, so two objects are clearer. That is also why `g` stays: the painter and the capture animation read codes from it mid-move.

The capture routines change shape. 挟み処理 takes the step list and plays only the SANDWICH ones. 石_取得 takes the run of squares. captures_after_move takes the steps the game already worked out. Then the animation shows exactly what the game did, in the game's order, instead of recomputing from a half-drawn board. selected_move builds the Move from the selection: a board move, or a drop from either hand column. It promotes only when the button is MOUSE_RIGHT and game_.promotion_of says promotion is possible.

Edge cases: if play refuses the move, I sound the forbidden tone and return. The earlier checks should prevent this, but the record must not be touched if it happens. The move seconds go in through play, so the finish paths no longer add them, and move_seconds is cleared after show_game. Loading a record replays it into a fresh Game and then sets the level, the players and resignation. settle_winner, show_clocks' arguments and the navigation helpers go away; show_clocks probably reads game_ instead. The navigation code, the computer's move path and current_record still need a look so they go through game_ and not g.record or rec_index.

Tests should check that a right click promotes only where promotion_of allows it, and that a drop from either hand maps to the right hand index. A move should add its seconds to the mover's clock exactly once. The capture steps should come back in sandwich-then-enclosure order. A saved then loaded record should round-trip, including a resignation. Stepping back and then saving should still write the latest position.